The light export dialog says nothing about the plan the positions come from. It does not say how many of the positions the plan report counts as usable, and it does not warn when the current set-up differs from the one the pattern was generated for. Users can therefore export a file without knowing it describes a different set-up. The dialog should state both facts before the export.

Today the dialog header declares the constructor, choice() and problem(), plus the form widgets ending with LB_names and Buttons. Nothing lets the caller put plan information in front of the user. The export action now works from the document's judged plan and its report. It can know how many positions are usable and whether the plan differs from the one the file was generated with, but the dialog has nowhere to show either. I'm adding a setter that takes the usable count and a mismatch text, and a label to show them. The setter suits this better than extra constructor arguments, because the report is optional: the caller passes 0 when there is no report. The constructor also stays unchanged for existing users.

The label stays hidden until the setter is called. The text always states the usable count out of the total. When the mismatch text is non-empty, it is appended and the label turns a warning colour. Tests should check three things: the label is hidden by default, the text contains both counts, and the mismatch text and its styling appear only when the mismatch string is non-empty.